A CAN232 adapter can report status flags such as FIFO full, error passive, data overrun and bus error. Our capture never asks for them, so these problems stay hidden. Each sampling period should query the adapter and print any flags that are set, so an operator sees adapter trouble alongside the bus-error counts.

Right now KCan232::ReceiveLocked reads lines from the serial port, matches the echo of a sent frame, and parses any longer line as a KCan232Frame. Nothing ever sends "F", and an "Fxx" reply would probably be taken for a frame. I want any thread to be able to ask for the status, but the answer has to arrive on the reading path, because only the receive loop reads the port. So RequestStatus only writes "F\r" under mLock. ReceiveLocked recognises a line of four bytes made of 'F', two hex digits and the end byte. It cuts the line after the digits, parses it with strtol, stores the result in an atomic mStatus, resets mLineLen and moves on without giving back a frame. TakeStatus swaps the stored value with -1, so each answer is reported once.

The base driver returns -1 and does nothing by default, and the server forwards both calls to the receiving driver. The sampling loop takes the previous answer at each period close, prints it if the value is positive, and then sends the next request. A test should check that "F\r" is written and that a stray "\r" before "FA4\r" causes no trouble. It should also check that ReceiveData returns no frame for the reply, that TakeStatus gives 0xA4 once, and that the next call gives -1.